The batch test that stops a run (by flag, and without one) is meant to prove that the runner never starts work beyond its look-ahead of handed-back items. Today it checks this by counting items "in flight" between the work call and the hand-back call. That count depends on when each callback runs, not on the order guarantee itself, so the test can fail or mislead. It should instead check how far the index of a started item runs ahead of the items already handed back, with the same bound.

In HaltStartetNichtsMehrUndGibtBegonneneZurueck, `arbeit` bumps `imFlug` and records the maximum under a mutex, and `fertig` decrements it. The assertion is that `hoechstensImFlug` never exceeds 4. But the runner's promise is about indices: item i may only start once enough earlier items have come back. The in-flight counter only goes down when `fertig` itself runs, so the count depends on when the runner gets round to calling `fertig` relative to starting new work. Items can sit "in flight" while the runner already considers their slot free. That makes the metric a proxy for the real property, and a shaky one across thread timing.

I want to measure the thing directly: when `arbeit(i)` starts, compute `i - zurueck`, the distance from the items handed back so far, with the item currently being handed back counted because `zurueck` is incremented at the start of its `fertig`. I keep the running maximum in an atomic `hoechstensVoraus` updated with a compare_exchange_weak loop, which lets me drop the mutex and the `<mutex>` include. Because `zurueck` is now read from worker threads while `fertig` increments it, it has to become `std::atomic<int>`, and the final checks read it with `load()`.

The other assertions stay as they are: at most 6 + 4 items finish, everything begun is returned, and both the flag and the non-flag path run. The new bound, `hoechstensVoraus` at most 4, pins down the look-ahead in index terms. I should probably still check the runner's ordering to be sure 4 is the right figure under this definition.